Saves to shared files (a user's answers, results and area files, and the user register) are written blindly today. Two machines can overwrite each other's changes, and a failed write is reported in a message worded differently at each call site. The change should be kept and written later once the file is writable. Every failure should be reported in one consistent message.

The check test still expects the old hand-built text "Не удается сохранить файл \"...\"" when the answer file or results.txt cannot be written. Elsewhere the register test expected "Не удалось сохранить список пользователей в файл ...". Each caller formats its own message after a plain bool write. Saving now goes through the shared-changes Apply path, whose result carries a SharedChangeStatus, and SharedChangeMessage builds the text from that status and the file. So this test should compare against SharedChangeMessage(SharedChangeStatus::Failed, path) rather than a literal, and the wording then lives in one place. I don't pin the exact text here. The recording code now shows only what SharedChangeMessage returns, and skips empty messages.

The test's two cases stay the same. In the first, a file sits where the A05 folder should be, so 012.ANS cannot be written. In the second, a file sits where the user's folder should be, so results.txt fails. In both, SendAnswers must return false. The attempt still has to be counted in userResults, which the unchanged "0  1" prefix check keeps pinned.